The page indicator in the editor's toolbar only knows plain page numbers. Many documents label their pages differently: roman numerals for front matter, or restarted or prefixed numbering. The field shows "4 / 6" where the page itself reads "2", and typing "ii" or "iii" in the field does nothing. The indicator should show the page's label together with its position, for example "2 (4 / 6)". Typing a label should go to that page, matching case loosely. A typed number that is not a label should still go to that page number. Readers find pages by what is printed on them.

Today setPages writes "/ N" into the count label, and showPage puts the page number into the line edit. submit parses the typed text as an integer and only emits pageRequested when it falls within 1 to _pageCount. It resets the field with showPage before it checks, and on success it writes the number back. The widget has no idea what the pages are called. The label lookup already exists as PageLabels::find, but it is a member of PageLabels, and the indicator will only ever receive a list of strings. So I am pulling the matching logic out into a free function, findPageLabel, that takes a QStringList. PageLabels::find then delegates to it, which keeps one set of rules: exact match first, then the first caseless match.

The indicator gets a setLabels(QStringList). It keeps the labels only when their count equals _pageCount, and setPages drops them if the page count changes, so a stale list never indexes out of range. showPage still clamps the index into the list when it reads a label. When labels are present the count reads "(n / N)", otherwise "/ N", and a small showCount handles that. Labels like "xviii" are wider than digits, so I size the field from the longest label plus one. The minimum is 5 characters and the cap is 12, so a silly label can't stretch the toolbar. I also add text(), which joins field and count for tests.

For typed input I try the label first, then fall back to a page number. In a document labelled i, ii, 1, 2, 3, 4, typing "3" means the page printed "3", which is page 5. Typing "6" matches no label, so it goes to page 6. The other order would make labels that look numeric unreachable. In submit I now update _page and the count before calling showPage. Otherwise the field would briefly show the old page's label until the runner echoes the new page back.

The editor screen needs to feed labels in, and it should refresh on infoChanged as well as on a page change, since labels arrive with the document's info. That wiring still needs a look. The test should load a labelled six-page fixture and start on page 4, which reads "2 (4 / 6)". It should check that "ii" goes to page 2, caseless "I" to page 1, numeric label "3" to page 5, non-label "6" to page 6, and unknown "vii" leaves page 4 unchanged.